Answering a prompt by page slot ids can deadlock. EngineRunner::answer with a list of slots keeps the runner's prompt lock held while it hands the answer to the desk, and the engine may report a new question while it holds the desk. Answers arriving from server threads should never hang the runner, whatever the timing of new prompts.

Today the slot-list overload of answer takes promptMutex_ and looks up the prompt in prompts_. It maps each page slot id to its position in that prompt's ids and returns false for an unknown prompt or an unknown slot. It then calls desk_.answer with the indices while still holding promptMutex_. The engine may tell of a question while it holds the desk, and telling of a question probably means recording it in prompts_ under promptMutex_. So one thread holds the prompt lock and waits on the desk, while the engine holds the desk and waits on the prompt lock. That is a lock-order inversion. I'll narrow the lock to a block that covers only the lookup and the building of indices, then call the desk after the lock is released. Copying the indices out is enough; nothing from prompts_ is used after that. Both false returns stay inside the block, and the lock guard releases on them as before. The prompt could be settled between the lookup and the desk call. That is fine if desk_.answer refuses a stale prompt id on its own, which is worth confirming.

The test should pin this down by answering from threads of their own while the runner is live, the way the page's server would. Those threads must be joined before the runner is destroyed, so a scoped joiner declared after the runner fits. It also checks that strangers' prompt ids and slot ids are still refused.